Checking a database file can give a different verdict from actually loading it. For a user's file, the load reads with the strict grammar, but the check does not reliably do the same. The check should judge each file exactly as its load would, so that its report can be trusted.

Both `Pruefe` and `PruefeBytes` read the file into UTF-16 units and call `Geaendert()`. They then run `ParseDecoded` on the decoded text and turn its `doubt` into a reason text. The parse probably consults `m_streng` to choose between the strict and the lenient grammar. Nothing in the check sets that flag, so it parses with whatever value the object already holds, from a default or from an earlier load of another kind of file. A user's file (`m_kind == 0`) can then pass the check and still be refused on load, or the other way round.

I set `m_streng = m_kind == 0` in both functions, right before the parse. This puts the grammar choice in the same place the parse reads it, rather than threading a new parameter through `ParseDecoded`. I place it after the early error returns, so a missing or unreadable file leaves the flag as it was. I still need to confirm that the load derives `m_streng` from `m_kind` the same way, and that `Geaendert()` does not touch the flag.

Tests should cover a user file that the strict grammar rejects and the lenient one accepts. Each of `Pruefe` and `PruefeBytes` should be run on a fresh object and on one left lenient by earlier use. The verdict must match the load's every time.